The drop sign over the show view appears and vanishes abruptly when a file drag enters or leaves. It should fade in and out so the feedback feels smooth. The view's test still has to tell whether the sign is meant to be showing and when it has finally gone.

Right now the drop overlay is a plain widget that is shown or hidden on the spot. That is why the show view test can check isVisible() right after a drag-leave or a drop. I am giving the overlay an opacity effect and a short property animation. Its logical state, which setShown records, then separates from the widget's real visibility: on leave or drop the overlay is no longer "shown", but it stays visible until the fade to zero finishes and the finished handler hides it. It hides only if it was not shown again in the meantime.

So the test has to ask two things. Straight after the leave event, isShown() must be false. Then QTRY_VERIFY waits until isVisible() turns false once the fade has run. After the drop I only assert !isShown(), because the drop follows a fresh enter and the fade may still be running while the import starts. The import checks stay the same.